The test helper that runs a test under the German locale the build makes can switch only one locale category at a time. The new spreadsheet date-time formatting and log date parsing depend on both the decimal comma (numbers) and the day-first dotted date (time). That output looks like "09.12.2025 14:03:27,120". Tests for these cannot currently run with both German numbers and German dates together. Tests need a way to run under German numbers and dates at once, and the categories must be restored afterwards, so the German-locale coverage matches what a real user with German regional settings sees.

Right now `WithGermanLocale` takes a single category. It skips the test when UEGO_TEST_LOCALES is empty or has no de_DE.UTF-8 directory. Otherwise it saves that category's current name, points LOCPATH at the built locales, switches the category, runs the test, restores the saved name and unsets LOCPATH. `WithGermanNumbers` is a thin wrapper for LC_NUMERIC. Nesting two calls to get both LC_NUMERIC and LC_TIME would be awkward. The inner call would unset LOCPATH before the outer one restores, and each level repeats the skip check.

So I am making the core take an initializer list of categories. It keeps a vector of category and saved-name pairs, sets each category in turn with the ASSERT_NE check, runs the test once, and then restores every saved pair. `WithGermanLocale` and `WithGermanNumbers` stay as one-category wrappers, so existing callers do not change. A new wrapper sets LC_NUMERIC and LC_TIME together for the sheet date-time and log date tests. I am not using LC_ALL. That would also change LC_CTYPE and the other categories and hide which ones the code depends on.

One edge case matters. ASSERT_NE returns from the function on failure. If the second category fails to switch, the first one has already been changed, and it is not restored. LOCPATH also stays set. That is the same early-return behaviour as today, just across more categories. The callers are the new tests for FormatSheetDateTime, FormatSheetTime and ParseLogDate. Under the German locale they should pin the exact text "09.12.2025 14:03:27,120", and probably check that ParseLogDate reads the regional dotted form back.